On the statistics page, the save button's menu arrow is drawn on top of the button's caption, so the localized text ("Speichern" or its translation) is partly covered. The button should be wide enough that caption and arrow both show fully in every language.

showSaveTexts sets the caption of m_saveButton from the message table, falling back to "Speichern", and sets the texts of the PNG and CSV menu entries. The button is probably a QToolButton with a menu. Its sizeHint for the caption apparently does not include the menu indicator, so the style paints the arrow over the end of the text. Because the caption changes with the language, a fixed width in the layout would not work. Instead, whenever the texts are set, I make the minimum width the button's sizeHint plus the style's PM_MenuButtonIndicator pixel metric.

A catch is that sizeHint may already take a prior minimum width into account. If showSaveTexts runs again, for example after a language switch, the width would keep growing or stay stuck at the old size. So I reset the minimum width to 0 before measuring. I need to include QStyle. A test should check that after a text change the minimum width equals the fresh hint plus the indicator metric, and that repeated calls keep it the same.